When a desk gathers runs before the team is set, or while the team queue is turned off, those runs, products, items and sightings never reach the shared ledger. Only rows written after the queue is switched on get queued. Turning the queue on should also send everything the store already holds, once. Switching it on again at a later start must not queue anything twice, and the ledger must not double rows it already has. Without this, the team's view has gaps.

Right now setOutbox(true) only runs kOutboxOn, which creates the triggers that append to team_outbox on insert or change. Anything already in runs, products, run_items or observations before the triggers exist is never queued. setOutbox(false) drops the triggers, so rows written while the queue is off are lost to the ledger too. The test expects a run made before the team is set to show up in the ledger after the first push. It also expects the run made while off to show up after the queue is turned back on.

On turning the queue on, I will also queue every existing row by kind, with INSERT OR IGNORE ... SELECT ... ORDER BY id so rows keep their creation order and a row already queued keeps its place. Runs go first, then products, run items, then observations, probably so parents arrive before the rows that point at them; that order still needs a check against how the pusher sends. The catch-up must not run at every start, though, or setOutbox(true) at each launch would requeue the whole store. So I check sqlite_master for the team_outbox_run_new trigger first. If it already exists, the queue has been on since the last time and nothing was missed. The triggers and the catch-up go in one BEGIN IMMEDIATE transaction, so rows written between the two steps are neither missed nor queued twice. On failure I capture the error before issuing ROLLBACK, so the message isn't overwritten. The off path stays as before.

This relies on the ledger treating a row it already has as the same row. That is what the test needs to pin down. Pending is greater than zero right after switching on with older data. A second setOutbox(true) leaves pending at zero. After an off/on cycle, the counts for runs, run_items and x/3 observations come out exact, with no duplicates.